When saving the merged target file fails, the message only says the write failed and names the file. If the write was refused because of a particular entry, for example a link, the user is not told why. The message should add that reason so the user can fix it.

Today saveTarget treats sys::writeWholeFile as a plain yes or no. On failure it shows kWriteError followed by m.targetFile and returns, so the edits stay in the box. The write probably already returns a sys::Status, since other callers keep it as one. That status can record which entry was refused, and this caller throws it away. So I will keep the status in an if-initializer and pass it to frame::refusalText from core/frame/refusals.h. When the text is non-empty, I append it to the message after "\r\n".

A sibling caller instead checks refusesEntry() before calling refusalText. Another file wraps the same idea in a withRefusal helper. Here I check whether the text is empty, which should behave the same if refusalText returns an empty string for any status that is not a refusal. That assumption still needs a look. On success nothing changes: m.saved is still set. Tests should check two things. A plain I/O failure shows the old message unchanged. A refused link target produces the extra line.